When a background worker, such as the session worker, the auto-assign worker or the TFTP path, asks the GUI to show a message box while the window's thread is busy stopping that same worker, nothing gets answered. The worker waits for a box the window cannot show, the window waits to join the worker, and a restart hangs. A worker whose own stop has been requested should stop waiting and take the negative answer. A box nobody waits for any more should not pop up later.

Right now show_message posts a task that runs run_box on the GUI thread. The worker then polls the future every 100 ms and bails out only on the frontend-wide stopping_ flag. The trouble is a restart's stop sequence. There the window's thread may be joining the very worker that is blocked in show_message. That thread never gets back to its message loop to run the posted box, stopping_ is not set, and the two wait on each other forever. What should end the wait is the asking worker's own stop flag, because that flag is what the joiner sets before joining.

So I let the request carry a pointer to the asker's StopFlag, and I check it both before posting and inside the polling loop. The callers set it: receiver_stop for the session and auto-assign workers, tftp_stop_request for the not-listening message. The posted copy must drop that pointer, since the worker, and the flag with it, may be gone before the GUI thread runs the task. The promise alone no longer does. If the worker gives up, the task would still show a stale box later. I keep an abandoned flag next to the promise in a shared struct, and the task checks it along with stopping_ and answers negatively without showing anything. There is still a small race: the worker might abandon the box just after it has started showing. That is acceptable.

A test should block a fake GUI thread, set the asker's flag, and check that show_message returns negative_answer quickly. After that the GUI thread is released, and the test checks that run_box is never called. Calls made on the GUI thread should still run the box directly.